The end-to-end checks for the Linux program keep their own copies of messages such as the clipboard confirmations, and their folder setup always copies a program in. I want these shared so cases can run against both programs from one place, without duplicated expectations.

The shared harness header currently holds only the memo-file confirmations, kSaved and kNotSaved. The clipboard confirmations live as file-local constants in the Linux end-to-end test. MakeLinuxProgram creates the home/Documents, run, config and bin folders under linuxDir and copies the program into bin/jotlog in one step. Since the end-to-end tests are moving to shared cases run for both systems, those cases need the clipboard messages from the header. Some setup probably needs the Linux folder layout without copying a binary in, so I split the folder creation into its own LinuxFolders method. MakeLinuxProgram then calls it and does the copy, which keeps existing callers unchanged.

The messages have to stay byte-for-byte identical, including the trailing newline, because tests compare whole outputs. I also need to drop the duplicate definitions in the test file, or the names will clash. A test should confirm the clipboard cases still match these exact strings, and that LinuxFolders alone leaves bin empty.